Testers keep losing the ship while they work through the stages, so reaching later parts of the game takes far too long. I want a testing switch that keeps the ship from being hit for as long as it is on, keeps the ship visible the whole time, and lets the normal rules return once it is switched off.

At the end of ShipLossAndRespawn, P_Ship.time drops by FrameStep on every frame. That timer probably drives both the grace period after a respawn and the blink. The collision check probably only takes the ship once the time is at or below zero, and the ship is drawn when the whole part of the time is odd. So the cheapest form of invincibility is to keep that timer alive. If CheatInvincible is set and the time has fallen under 1.5, I put it back to 1.5 right after the decrement. The whole part of 1.5 is 1, which is odd, so the ship shows on every frame instead of blinking. Because the clamp runs after the subtraction, it holds for any FrameStep. I would rather do this than add a separate guard in each collision path, which would leave the blink running and touch more code. The flag itself still needs a declaration, probably in player.h, that the test can reach.

The test saves P_Ship first and restores it at the end. It sets FrameStep to 0.05, marks the ship alive, and runs 500 frames with the switch on. On every frame it asserts that the time is above zero and that its whole part is odd. Then it switches the flag off and runs 40 more frames. That is 2.0 of decrement against 1.5, so the timer should be at or below zero, which shows the switch leaves nothing behind.